The runtime filter response is turned into a compile-time response in three places: the voice helper and the two block dispatchers, single/pair and side-by-side. Each has its own hand-written switch, and they disagree on unknown values: one falls back to low-pass, the others to peak. There should be one shared mapping, so every path picks the same response and a new response needs adding only once.

Today CStateVariable::Voice::withResponse switches on `which` and calls `f.template operator()<Out>()`, with low-pass as the default branch. dispatch<Pair> switches on `a.type` and calls run<Type, Pair>, with an explicit case for kLowPass and peak as the default. processSideBySide does the same with a local `as` lambda and also falls back to peak. So an out-of-range type would be filtered differently by the voice path and by the block paths. The duplication is also why they drifted: any change to the set of responses must be made in three switches.

I'll route all three through one svf::withResponse(response, f) that takes the response and a callable templated on the response, the same shape the voice helper already uses. The voice helper becomes a one-line inline forwarder, and the out-of-class definition goes away. Both dispatchers pass a templated lambda. I need to settle which fallback the shared helper uses, since one side's behaviour for unknown values changes either way. Tests should check that each named response sends the voice path and both block paths to the same instantiation, and that an unknown value now lands on the same response everywhere.